The day list hands a set of calendar commands to the month view: navigation, paste, week-start, six weeks, month names and day colours. But the list of commands it forwards when run is not the same as the list it forwards when the menu asks for enabled or checked state. "Go to date" and "days after" are forwarded when chosen, yet their state is never asked of the month view while the list has focus. The two lists should agree, so every forwarded command shows the same state it would in the month view. A command added later should not be able to drift like this.

Right now CDayView::OnCommand and CDayView::OnUpdateCommand each carry their own long run of case labels for the commands the list passes to monthView_. OnCommand lists sixteen of them, including ID_GO_DATE and ID_GO_DAYS_AFTER. It calls monthView_.OnCommand and then puts focus back on the list through window_->FocusList(). OnUpdateCommand has a near-copy of that run, but it is missing ID_GO_DATE and ID_GO_DAYS_AFTER. For those two it falls through to default and returns false. So the month view is never asked about their state while the day list is active. That is probably not the intended behaviour, and it is exactly the drift that two hand-kept lists invite.

The fix I want is one list that both handlers read. I'll put the IDs into a constant array in an anonymous namespace and add a small IsPassedToMonthView helper that looks the ID up with std::find. OnCommand and OnUpdateCommand then both use that helper, so forwarding and state can't get out of step again. I could just add the two missing case labels. That fixes today's bug, but it leaves two lists to keep in sync by hand, which is how the gap got there. A switch can't share a case set across two functions, so a table plus a lookup is the natural shape. The lookup is linear over sixteen entries on a menu-update path, and that cost doesn't matter.

The time-mode commands have the same duplication. Both handlers spell out ID_TIME_PER_ENTRY through ID_TIME_NONE and then compute id - ID_TIME_PER_ENTRY. That subtraction already assumes the five IDs are consecutive, so I'll replace the labels with an IsTimeMode range test, ID_TIME_PER_ENTRY <= id <= ID_TIME_NONE. The month view's OnViewOption and OnUpdateViewOption hold the same five labels for IntSetting::MonthViewTime, so I'll apply the same range test there to keep the two views parallel. The catch is that any ID later placed numerically between those two bounds would be treated as a time mode. I'll check the resource header to make sure the block is contiguous and has nothing else in it.

Structurally, the switch keeps the commands the list handles itself, including ID_VIEW_INITIALISE, and its default now just breaks. After the switch, the time-mode test runs first, then the forwarding test, then the function returns false. The time IDs are not in the forwarding table, so the order between those two checks doesn't change behaviour. In OnUpdateCommand, the last line returns IsPassedToMonthView(id) && monthView_.OnUpdateCommand(id, state). An ID outside the table still returns false, and a forwarded one returns whatever the month view reports, as the old code did for the fourteen IDs it covered.

The real behaviour change is limited to ID_GO_DATE and ID_GO_DAYS_AFTER. Their update now goes to the month view instead of returning false. I need to confirm that CKalView::OnUpdateCommand handles those two sensibly, since any enabled or checked state it sets will now show up while the day list is active. Command execution for all sixteen IDs stays the same. The new code uses std::find, std::begin and std::end, so the file needs <algorithm> and <iterator> if they aren't already pulled in.

A test should drive OnUpdateCommand with each ID in the forwarding set against a stub or real month view. It should assert that the result and state match what the month view gives, with ID_GO_DATE and ID_GO_DAYS_AFTER as the explicit regression cases. It should check that each time-mode ID sets DayViewTime to its offset from ID_TIME_PER_ENTRY and that the matching update reports checked. It should also check that an unrelated ID returns false from both handlers, and that the month view's time modes still write MonthViewTime.